When a tick chart is scrolled far back, a month say, and I open Go to Date/Time and choose Go to now, the chart is meant to look like a freshly opened one. If the dialog stays open long enough for the exchange clock to pass into the next slot, it doesn't. The chart ends at the slot that was current when the dialog opened, not the current one. Go to now should land on the newest slot, scrolled fully to the end, and the next live trade should appear as the newest bar in view, however long the dialog was open.

The existing Go to now coverage, GoToNowFromFarBackShowsWhatAFreshChartShows, runs under TickChartHistorySessionTest, a before-the-open fixture. Before the open the newest slot doesn't move while a dialog sits open, so that test can't catch the case I care about. During the session with two-second slots, the clock can cross a slot boundary between the moment the Date and Time dialog opens and the moment the user presses Return. The symptom is a chart that ends at the slot the dialog opened in. Probably "now" is captured when the dialog is built, from the time it shows in its date and time controls, and that stale value is carried into the navigation. I still need to confirm where in the Go to Date/Time path the time is taken. The fix belongs there: Go to now should read the exchange's clock when it is confirmed, not when the dialog opened.

To reproduce this reliably I need the broker's clock in the middle of a trading day, whatever the real time is when the test runs. I'll add a fixture, TickChartMiddaySessionTest, that overrides Configure and sets clockShiftSeconds to move to noon and clockShiftDays to step back to a weekday. The day shift is computed from the already-shifted time, so a shift across midnight still lands on a weekday. These two computations are small and reusable, so I'll put them in a shared test-support header as SecondsToNoon and DaysBackToWeekday. I won't inline them in this file.

The test opens the close-up tick chart and records the day of the newest slot. It then goes to a trading day about thirty days back at 11:05:47 and waits until the newest slot in view is 11:05:46 on that date, which is the even slot. Next it opens the dialog from the pane's context menu and reads the opened date and time from controls 1040 and 1041 using the formats "M/d/yyyy" and "h:mm:ss AP". From those it computes the next two-second slot. For an odd second, adding 2 minus second % 2 advances by one second. For an even second it advances by two. Either way that is the start of the following slot. The test then waits until GetCurrentExchangeTime reaches that slot and only then presses Return. This makes the boundary crossing deterministic and avoids a fixed sleep.

After the dialog closes, the test waits until the newest slot is back on the recorded day and the series is no longer waiting for data. Because the series object may be replaced on navigation, it re-reads the price series inside the wait. It then asserts that the newest slot is at or after nextSlot and that the document's scroll offset is 0. A failure message prints both the newest slot and the opened time, so a stale-slot regression shows clearly.

The chart should also follow trades afterwards. A chart stuck on an old slot, or left scrolled off the end, would not show new trades at the right edge. So the test injects an MSFT trade at last plus 0.37, rounded to cents, with size 300 on ARCA. It then waits for the record at GetLastVisibleBar to be valid and to carry that price in field 3. That checks both that the view is at the end and that live appends land where a fresh chart would put them.

One edge case needs care: the day check. "Now" is defined by the shifted clock, so the recorded day and the post-navigation day both come from that clock, and the comparison stays consistent. TradingDayOnOrBefore avoids picking a weekend or holiday a month back. I'll also extend the file's header comment to say Go to now lands on the slot of now however long the dialog stayed open.